Reading a large IEM, AWC or neutral-table observation CSV against a station support list costs more time and memory than it should. Every row that matches a support station stores its own full copy of that station, id string included. Every row also has its values parsed, unit-converted and plausibility-checked, even when its time falls outside the window that will be scored. The reader should store less per row and skip value work for out-of-window rows. It should still produce the same reports and stations, so that selection and scoring give the same results.

Today `RowReader::row` resolves each row to a station. With a non-empty `SupportIndex` it either matches the row's own coordinates or looks up the station id, then copies `*chosen` into a local `Station` and records the support position. Without a support index it builds a `Station` from the row's own lat, lon and elevation. Either way `batch_.add_interned` receives the moved `Station` plus the support index, so every `BatchReport` carries a full station, id string included. For METAR formats, `metar_values` then derives all the values. `drop_implausible_values` filters them, and they are interned, whether or not anything downstream will ever use that row.

On a file with millions of rows spread over a few thousand support stations, that is millions of redundant string copies. There is also a lot of parsing that `select_observations` throws away, because it skips reports whose `t` is not `in_window`. I want a report that was resolved against the support to hold only its position. The batch should be able to answer `station_of(r)`, using its own station only when the row brought its own coordinates. That means the batch must own the support it points into. The caller's `std::span<const Station>` may not outlive the batch, so I copy it once into a shared vector. The `SupportIndex`, the main batch and every per-part batch in the parallel path all share that one copy. Storing a raw pointer into the caller's span would be cheaper but has no lifetime guarantee.

For the window, I pass an optional `ValueWindow` into `read_delimited_observations` and on to each `RowReader`. A row outside the window still yields a report, just with no values and no rejected names. Other code still walks every report to collect stations, for example when freezing the observation support, so dropping those rows entirely would probably change which stations appear. The early return has to come after the station and source are known. For the table format that means interning the row's own source, or "neutral-table", before returning, which moves that step ahead of the value parsing. The METAR elevation correction needs the station elevation, which I now read from `chosen` when there is one, because the local `Station` is no longer filled in that case. A small lambda chooses between the index-only add and the owned-station add, so both the early exit and the normal path go through the same two calls. It moves the local station only in the branch where one was built, and it runs once per row.

Elsewhere, every reader of `r.station` has to switch to `batch.station_of(r)`. That covers freezing the support, building own ids and `first_matching` during selection. `positions_hold` gains a cheaper route: if the batch's held support has the same ids in the same order as the stations it is checked against, the stored position alone proves the match. The per-report id compare is then needed only when the two lists differ.

Edge cases I need to keep straight are an empty support (no held vector, and the own-coordinates path as before), rows that fail to resolve (still dropped), and a missing window, where every row is whole. The parallel split must give each part batch the same held pointer, or `station_of` would resolve against nothing.

Tests should cover several things. A support-resolved report's `station_of` must equal the support station it matched, in both the serial and the parallel reading path. Reading with and without a window must give identical reports and values inside the window. Out-of-window rows must appear with empty values and the correct source, including a table row's own source. METAR values derived from elevation must be unchanged for support-matched stations. Selection over a batch read against the same support must match the result it gave before.